The quick-paste panel's `build()` is one long function that creates the header, tabs, list, empty state and footer in a single body. It is hard to read and hard to change one section safely. I want each section built on its own, with no change in behaviour.

Right now `QuickPastePanelWindow::build()` sets up the `content_` column, a zero-margin, zero-spacing QVBoxLayout. Then, in one body, it adds the header (search, clear, the screen-sharing note, the Escape hint) and every section after it, and it creates the Backdrop overlay that closes the preview when clicked. I will split it into one private builder per section, in top-to-bottom order: header, tabs bar, list, empty state and footer. Each takes the `column` layout and adds to it. `build()` keeps the layout setup and the overlay. This follows the same split I am making in the telemetry inspector sheet and the About page. The order of the calls must match the current visual order.

The preview-building code and the small helpers (`rgba`, `alpha`, `secondary`, `monospaced`, `ElidedLabel`/`elided`) are also used outside `build()`. I am moving them into a shared quick-paste preview module, so the `makePreviewBody` member goes away and the implementation pulls that module in. Every call site of the helpers resolves to the new namespace through the file's `using namespace quick_paste;` directive. Any local shared between sections, such as colours, has to be recomputed inside each builder. A test should confirm that the widget object names and their order, the overlay's hidden start state and its click-to-close behaviour stay the same.